A `get` run leans on state it does not own. Whether an earlier replacement was interrupted, which leftover temporary files beside a target may be removed, and whether the server address has already been checked are all tracked outside the run. The run cannot say which commit record it reads or writes, or from when temp files count as leftovers. Tests cannot aim the record into their own directory either. Each `get` run should own this state from start to end, so that runs stay separate and the renewal tests can use a commit record inside their scratch directory.

Today `onGet` builds a `GetRun` that holds only the renewed list. The steps below it reach the commit record, the leftover-temp cleanup and the address check with no handle to any of them. `needsFetch` asks `replacementInterrupted(domain)`. `noteEntryFiles` calls `beginReplacement(domain, …)`. `flushEntryFiles` ends with a bare `endReplacement()`. `stageEntryFiles` calls `removeLeftoverTemps` with just the staged file. `onGet` closes with a bare `finishReplacements()`. `doGetCert` calls `httpGet` without any record of a checked address. So the record's path, its state once read, the temp cutoff and the address check probably live at module level, beyond the run's control.

That is the root of it. The renewal test can set the three file paths of a `Domain` to a temp directory, but it cannot say where the commit record is. State from one run could also carry into the next. I want the run to own all of it. `GetRun` gets a commit record, whose path `onGet` sets from `configSibling(".commit")`. It gets a leftover-temps holder, whose cutoff `onGet` takes from `leftoverCutoff(configFileHold.lock)`. It also gets the checked address. Both are set before the first entry is handled, so every entry in the run sees the same record and the same cutoff.

I could keep the globals and add a reset or a setter for tests. But that leaves the hidden coupling in place and makes each test remember to reset. Passing pointers makes each dependency plain in the signatures: `needsFetch` takes the record, `stageEntryFiles` takes the temps, `noteEntryFiles` and `flushEntryFiles` take the record, and `doGetCert` takes a `CheckedBase*` that it passes to `httpGet`. `writeCert` now takes the run, since it needs both the record and the temps. `finishReplacements` takes the record and `clientConfig.Domains` rather than finding the domain list on its own.

Some edge cases need care. The fetch-decision comment says the record is read the first time it is asked, so read-once caching now happens per run, not per process. `getCert` checks `replacementInterrupted` both in `needsFetch` and again when working out `changed`, and both calls must use the same run record so they agree. The address check is now carried from one request to the next within a run, so a fresh run starts unchecked. `entry_files.cpp` stops including the record and temps headers and `fetch_decision.cpp` stops including the record header; their headers include them now because the signatures name those types. The cert-fetch header needs `net/http_url.h` for `CheckedBase`. The declaration of `writeCert` must change to match.

The renewal test fixture should own a `CommitRecord` with its path in the scratch directory and pass it to every `needsFetch` call, forced ones included. It should then confirm that the expiry and missing-file decisions behave as before. A useful further check is that an interrupted note written to that record gives `Interrupted`, and that a fixture without one gives `UpToDate`.